The header comments on ShowModal and GetOrCreateWindow are wordier than they need to be. The ShowModal one also promises that keyboard focus returns to the owning window after the dialog closes, which this declaration does not clearly guarantee. The comments should state only what callers can rely on, briefly.

ShowModal's comment says four things. It shows a dialog modally over the oldest open window. It returns once the dialog has closed. It claims the keyboard then goes back to that window. The first two describe the call's contract. The focus claim is probably a side effect of whatever the platform layer does, and I still need to check whether it holds everywhere. A header comment should not promise it, so I am dropping that sentence. I keep the note that any other window is only shown, and I fold the rest into one tighter sentence.

GetOrCreateWindow's comment calls itself "the get-or-create accessor", which just repeats the function name. I am trimming it to say it sits behind every window class's implicit instance. I keep the IllegalCastException note, because that is the behaviour callers need to know. Only comments change, so behaviour stays the same and there is nothing new to test.